When SVG output is uncompressed, building the vector payload copies the drawn elements, which are nearly all of the text, twice. The first copy goes into a string and the second into the byte vector. Large drawings pay for this in time and peak memory. The payload bytes themselves must not change.

Today vector_payload calls write_svg, which reserves room for context.drawn and appends it between the opening markup and the closing tags. For uncompressed output, vector_payload then reserves text.size() + 1 and assigns the whole string into the byte vector. The drawn elements are therefore copied into the string and copied again into the payload, and the full-size string sits in memory alongside the vector. The compressed path needs a contiguous string for lz_string, so it can keep calling write_svg unchanged.

I'll split write_svg's output into a head and a tail around drawn, and return them from a new write_svg_frame. write_svg becomes head + drawn + tail, so its output stays byte-identical. vector_payload then inserts head, svg.drawn and tail straight into a vector reserved with the +1 for the status byte. I'd rather do this than hand a caller's buffer into the writer, since that would tie the SVG code to a byte-vector type. The edge cases are the self-closing "/>" branch, where drawn is presumably empty, and output with no defs or no document. A test should compare uncompressed payload bytes against write_svg's text across those combinations.